The CLI assumes every input file is UTF-8 and always writes pages as windows-1251. Users with files in other encodings get mangled text, and they cannot get a UTF-8 page. Users need to name the input encoding (or let the tool detect it) for every command that reads a file. They need to choose a UTF-8 page. They also need a command that reports what encoding a file is in.

Today CliCall holds the command kind and otherwise only texts and paths. CommandKind knows Help, Version, Words, Strip and Page, and the file field serves only words and strip. Nothing records how the input bytes are encoded, so the readers probably just take them as UTF-8. The page output has no choice either. I'll add an Encoding command kind that takes a FILE like strip does. I'll add two fields to CliCall: an EncodingChoice from text/encoding.h, where nullopt means "auto" detection, and a utf8Page flag that defaults to false so pages stay windows-1251.

Every reading command gets --encoding through one shared setter, so "auto" and the name lookup behave the same everywhere. Only page gets --page-encoding, and it accepts only windows-1251 or UTF-8 names. The operand rule changes to "one FILE unless page" so that encoding needs a FILE, and the usage text needs the new options. Tests should pin down several things: "auto" resets to detection, an unknown name is a UsageError, --page-encoding rejects anything other than those two, the encoding command without FILE fails, and the default stays windows-1251.